The send list in the multi-command panel accepts any sequence of commands. Nothing tells the operator that a program has problems that a program check can find, so mistakes show up only after the list goes to the controller. The list should be checked as it is edited. Each row that draws a warning should be marked next to its number, and the warnings should be readable in the row's tool-tip and by assistive technology. A count of warnings should appear under the grid. All texts should follow the chosen language and update when the language changes.

Today TCommandGridModel only mirrors the TCommandList through the observer hooks: BeginInsert/EndInsert, EndRemove, EndMove, EndReset and RowChanged. It emits the matching Qt signals and renumbers rows after removals and moves. Its data() serves display text, and for the command column the tool-tip is the display text so that a description cut off by a narrow column can still be read. Nothing looks at the program as a whole. The grid view widens column 0 to fit the largest row number when rows are inserted or the model resets. That width has no room for anything else.

The check itself lives in program-check as CheckProgram, which works on the list's lines with a TCheckScope. WarningText and WarningCountText turn its results into text through a TLang. The model is the natural owner of the results because it already sees every change to the list. The main form then only has to switch checking on once with the language and scope, and listen for a count.

The cost of the check is my main worry. Lists are often built a row at a time, for example when a read-back is taken over or a tool button is held down. Checking on every EndInsert would do a full pass per row and become quadratic. So each hook only schedules the check. A pending flag plus a queued invokeMethod means a burst of changes within one turn of the event loop costs one pass. RunCheck clears the flag, runs CheckProgram and compares the new warnings with the stored ones. It emits dataChanged for the decoration, tool-tip and accessible roles, and WarningsChanged, only when the warnings actually changed. An unchanged result therefore causes no repaint and no relabeling. When no language is attached, ScheduleCheck does nothing, so grids that never enable checking behave exactly as before.

The warnings are kept sorted by line. RowWarnings can then find a row's entries with std::equal_range on Line instead of scanning, and the texts are joined one per line. In data(), warned rows get the standard warning icon in the number column only. The number cell's tool-tip and every cell's accessible description carry the warnings. The command column keeps its display text in the tool-tip with the warnings appended, so the existing cut-off text feature still works. A negative row or a missing language gives an empty result. RefreshWarningTexts is public because a language change alters no warnings but does alter their text, and MessagesLoaded has to call it and also refresh the count label.

On the view side I fix the icon size from the font height, with a floor of 10. The widen lambda adds room for the icon plus a small gap when WarningCount is above zero, and it also reacts to WarningsChanged so the number is never covered. The lambda only ever widens the column. That avoids the column jumping back and forth as warnings come and go, at the cost of some leftover width.

Elsewhere, the panel needs a warnings label in a new row between the grid and Send. The label should keep its space while hidden, and the side lists now span four rows. The Send button should ask before sending when the setting requests it. A test should pin down several things: several inserts in one turn lead to a single WarningsChanged, warned rows expose the icon and texts in the right columns, and the command tool-tip still starts with the display text. It should also check that rechecking an unchanged list emits nothing and that clean rows return empty strings.